Two tests in the updater's door suite break off Windows. DoorList.Store tries to create a directory named "Door.DAT" while a regular file of that name, left by the earlier store steps, still exists. DoorSocket.CountOffByOneIsFatal uses the Windows MB_ICONHAND macro directly. The tests should build and pass on every platform the test harness supports.

In DoorList.Store, earlier steps write and check a real Door.DAT through StoreDoorFile. The test then calls dir.mkdir("Door.DAT") so that the next store returns updater::DOOR_STORE_NO_FILE. The regular file from the earlier steps is still there, so on a POSIX filesystem the mkdir probably fails and the path stays a normal file. The last assertion would then test the wrong condition. I remove dir.hostPath("Door.DAT") with std::remove just before the mkdir, so the directory really takes the place of the file. That keeps the intent: a path that exists but can't be opened as a file. I need to check that <cstdio> is included.

In CountOffByOneIsFatal, the message-box style check casts MB_ICONHAND to uint32_t, which only compiles where the Windows headers define it. The harness probably has a plat namespace that defines its own constants for non-Windows builds. Using plat::MB_ICONHAND removes the Windows dependency. I still need to confirm it is declared as a uint32_t-compatible value, so EXPECT_EQ against style & 0xF0u compares cleanly without a cast.